Every schema frame carries a grounding witness: a piece of the grounding text plus a count of how many bytes of the value have been checked against it. Today that costs three 64-bit fields per frame, and frames are plentiful. Grounding texts never come near 4 GiB in practice, so the witness should be made smaller. A piece that lies past that bound may simply go unremembered and be searched for again. Whether a grounded string admits anything, and which first piece it finds, must give the same answers as before for any text length.

Right now `TextPiece` holds a 64-bit `begin` and `end`, with `kNoPiece` set to `UINT64_MAX` meaning "no piece". `SchemaFrame` stores a `witness` of that type plus a 64-bit `witness_checked`. Every frame on a path pays for these, even when no grounded value is open. I want to make both offsets 32-bit and `witness_checked` 32-bit too. I will move `witness_checked` up beside `is_object` so it packs into the padding there and does not sit on its own after the piece.

The catch is that narrowing loses information once offsets pass 4 GiB. I do not want to silently truncate a position, because a wrong witness would make `witness_follows` compare against the wrong bytes. So every place that builds a piece from `size_t` positions goes through one helper. `search_grounded_numbers` and `search_grounded_strings` both do this today. The helper returns an empty piece when `end >= kNoPiece`. Since `begin < end`, `begin` then fits as well, and it can never equal the sentinel. An empty piece is harmless as a witness: `witness_follows` already returns false when `w.begin == kNoPiece`, so the caller falls back to a full search. That makes it a cache miss, not a wrong answer.

This breaks one assumption, though. Several places read "the piece is empty" as "nothing was found". `first_grounded_piece` stores only the piece and `gave_up`. `grounded_string_holds` derives `Found::none` from `w.begin == kNoPiece`, and `grounding_admits_nothing` treats `piece.begin != kNoPiece` as "admits something". Once a real find past 4 GiB can come back as an empty piece, those checks would wrongly report that the node admits nothing. So `GroundedPiece` needs its own `found` byte, set from the search result being `Found::enough`. Both callers should read that flag instead of looking at the sentinel. I prefer this to a wider sentinel scheme or a separate "too far" marker, because the search already knows the answer and a byte fits next to `gave_up`.

`witness_checked` also has to stay in range. In `witness_follows` the stored value is `value.size()`, which the early return bounds by `w.end - w.begin`, so the cast is fine. In `keep_witness` the count comes from `g.value_text.size()`. The witness should begin with the text so far, so this ought to be bounded already, but I will clamp it to `piece.end` anyway. Then an empty piece, with `end` 0, stores 0 and never overflows the field. The read in `witness_follows` becomes a plain `size_t` min, with no 64-bit detour.

Edge cases to keep in mind: a piece ending exactly at `UINT32_MAX` is rejected, which is correct because `kNoPiece` has to stay free as the sentinel. Cached entries in `g.grounding->pieces` now carry `found`, so a cached far-away find still reports `enough`. Any other code that compares `TextPiece` fields with 64-bit values, or assigns `{p, q}` from `size_t`, probably needs a look, since brace-initialising from `size_t` into `uint32_t` would now be a narrowing error.

A test should check that a grounded string with an ordinary in-range match still reports found, and that `grounding_admits_nothing` answers as before. It should also check that a node with no match reports none rather than found. If the helper can be reached directly, it should pin down that positions at or beyond the 32-bit bound give an empty piece, while a found result still carries `found` set. A static check on the frame layout could also guard against the size regressing.